The signature chart and the trend chart each carry their own copy of drag-to-zoom. Each has a rubber band, a press point, a "pressed" flag, a minimum drag distance, and the rule that dragging up and to the left resets the zoom. The copies have already drifted: the signature chart shows its band as soon as the button goes down, while the trend chart waits until the mouse has moved. I want one shared piece of behaviour that both charts use, so that a drag, a click and a reset are read the same way in both and any future fix lands in one place.

Today `SignatureChart` keeps a `QRubberBand`, `m_bandOrigin` and `m_dragging`. On press inside the plot area it shows the band at once. On move it clips the band to `plotArea()`. On release it hides the band and measures the drag against a local `MinDragPixels` of 4. If both axes reach that distance, it resets when the drag went up-left, and otherwise maps the clipped rectangle through `valueAt` into `zoomTo`. `TrendChart` repeats this with its own `m_pressPos`, `m_pressed` and its own `MinDragPixels`. It differs in three ways: it takes a press anywhere, not only inside the plot area; it shows the band only once the motion passes the threshold; and it treats a release under the threshold on both axes as a click, which toggles a legend entry or emits `strokeClicked`. Because the two copies are kept separately, they drift, and that drift is the real problem.

I'll move the state and the decision into one small object that each chart owns. It needs four operations. `press` records the origin. `pressed` reports state. `move` updates the band clipped to a given rect. `release` hides the band and returns an outcome: Click, Reset, or Zoom with the clipped area in widget coordinates. The charts keep what differs between them. The signature chart turns the area into values and animates via `zoomTo`; the trend chart does its own range maths and click handling. I'm not making this a QRubberBand subclass, because the classification is the part worth sharing and it should sit apart from painting. The trend chart also needs the press origin for `legendChannelAt` and `strokeAt`, so the helper must expose `origin()`, and the chart must read it before `release` clears the state.

Each chart now holds the helper in a `std::unique_ptr` with only a forward declaration in its header. The destructors therefore need to be defined where the type is complete; that still needs a look for both classes. The headers also gain `<memory>` (both currently include it twice, which I should tidy). The trend chart's `std::abs` use goes away, so its includes may be trimmed too.

Edge cases to keep: a drag long on one axis but short on the other does nothing in either chart today, and that should stay that way. The area passed back must already be intersected with the plot rect. The pressed state must clear on release so that a later move isn't treated as a drag. Tests should pin down the outcome at, just below and just above the 4-pixel threshold on each axis. They should also cover an up-left drag giving Reset, clipping of an overhanging drag, and `pressed()` being false after release.